A single account can open several connections and have each of them trickle in large messages. Together these connections can take up the server's whole shared byte budget and leave nothing for other users. I want each user to be limited to a fixed share of that budget. When an account exceeds its share, only its own traffic should be refused, and everyone else should keep enough room.

ByteBudget currently checks a single limit against an atomic counter shared by everyone. It has no idea which user holds which bytes, so one account's connections can fill it alone. I'm adding a small per-user ledger next to it. It holds a fixed per-user cap and a map from user to bytes held, protected by a mutex. A user can't be tracked with an atomic the way the global counter is, because entries come and go and map insertion needs a lock. take() refuses when bytes > perUser_ - held. Writing the test as a subtraction avoids overflow on held + bytes, and it's sound because held never goes above perUser_. On refusal it erases an entry that was only just default-created, so failed attempts don't leave empty entries that grow the map. give() ignores zero, ignores unknown users, clamps the release so it can't underflow, and erases the entry once it reaches zero.

The callers, which are the message reader and wherever ByteBudget is taken and returned, probably have to take the user share as well and hand it back on every path, including failure and disconnect. The exact wiring there still needs a look. Tests should pin down several cases. A request that fits exactly up to the cap succeeds, and one byte more fails. One user at the cap does not block another user. Releasing frees room to take again. Releasing more than is held, or for an unknown user, is harmless. A refused take leaves no entry behind.